Impulse Tracker modules lose part of their effects when they load. The loader drops S6x (fine pattern delay), S7x (instrument controls), SAx (high sample offset), S00 and Zxx, and it turns the other S sub-commands into fixed commands while it reads the file. That means S00 cannot repeat the channel's last S. The instrument auto-vibrato ramp types are also mapped the wrong way. These songs should keep their S and Z effects so they play back as the tracker plays them.

Right now ConvertEffect takes letter S and rewrites it as a stand-alone command based on the high nibble. It keeps only the low nibble and drops S6x, S7x, SAx, SFx and any S with a parameter of 0. Z is dropped as well. The trouble is that S00 means "repeat this channel's last S". Only the player knows that memory as it reads each row, so the loader cannot resolve it. The fix is to store S with its whole parameter under one command number, kCommandImpulseSpecial at 62, and let the player split out the sub-command. Z can go to the existing kCommandFilterCutoff.

The S sub-commands that have no internal command yet need new numbers. I am adding kCommandFinePatternDelay at 31 (the row lasts x extra ticks) and kCommandHighOffset at 32 (x << 16 frames added to the next offsets). Both go in the gap below kCommandHighest at 33, so they keep to the S3M range. The impulse special sits just below kCommandHighestAnyRules at 63, which still bounds the valid numbers. The player's decoder (DecodeImpulseSpecial) still needs checking: S8x panning at y*17, S91 surround, and SB/SC/SD/SE all have to come out as they did before.

The vibrato_type comment currently lumps 2/3 together as ramps. I am naming them exactly: 2 is ramp up and 3 is ramp down. This matches the loader, which has to map the tracker's ramp-down type to 3 instead of 2. Under the impulse rules vibrato_sweep is read as depth << 8 per tick, so its comment should say so. Tests should check that S00 reuses the last S, that S6x lengthens the row, that SAx offsets add up, and that ramp-down auto-vibrato runs in the right direction.